The Qt application never starts the plugin system. Plugins are not loaded at start-up, and nothing tells them when the machine resumes from suspend. Their filters and libraries are not closed in order at exit, and the main window gets no plugin menus or plugin windows. Plugins should load during start-up, taking into account whether picture-in-picture is possible in this run. After a resume they should be told, right after the last channel is switched back. At shutdown their filters must close before the device module goes away, and the plugins must then be freed cleanly.

At present the composition root builds the guide, teletext and recorder links. It plugs their start-up and shutdown steps and fills the UI subsystems from them. Plugins are missing from all of it. The power handler's resume callback only calls device::SwitchToLastChannel, and the UnloadDevice shutdown step only unloads the device. The plugin host and its window link exist, but nothing in the application owns them or drives their lifetime.

I'll give the application two owned members. plugins_ is a TPluginLink built from the device, the tuning engine and the global notification hub. pluginWindows_ is a TPluginWindowLink built over plugins_->Host(). Lifetime is the subtle part. The window link installs a profile applier on the host and clears it in its destructor, so it must be made after the host and destroyed before it. I declare plugins_ directly before pluginWindows_ in the header and write the initialiser list in the same order. Members are destroyed in reverse, so the window link always goes first. A short comment at the declaration records why. The window link no longer needs to plug a switch hook for plugin profiles; profile application stays with the host's applier, which the window link already manages.

For start-up I plug a Plugins step that calls plugins_->LoadStep with frame::Flags().PipPossible. That needs the process-flags header. I register it next to the Device and Channels steps. The real order probably comes from the StartupStep enum and not from the order of the Plug calls, so I still need to check that the enum places Plugins after the device is chosen. Loading before a device exists would give plugins nothing to attach to.

Shutdown needs two changes. Plugin filters live in the device module, so they have to be closed while that module is still loaded. The simplest way to guarantee this is to call plugins_->CloseFilters() inside the UnloadDevice step, right before device::Device().Unload(), and not to add a separate step and depend on how it is ordered. Freeing the plugin libraries is a separate FreePlugins step that calls plugins_->FreeStep(). Its place in the ShutdownStep enum still needs a look: it should come after UnloadDevice, so no filter outlives its plugin. The UnloadDevice lambda now captures this, which is fine because the step runs while the application object is alive.

For resume, the power callback becomes a lambda capturing this. It switches to the last channel first and then calls plugins_->Resumed(), so plugins see the restored tuning state. power_ is constructed before plugins_, but it only stores the lambda, so the member still exists whenever the callback runs. One edge case I want confirmed: a resume arriving after the plugins were freed, or before they were ever loaded. Resumed should tolerate that without doing anything. In CreateMainWindow, plugins_->FillSubsystems and pluginWindows_->FillSubsystems go next to the recorder's. The window link also gets a getter for the main window, so plugin windows can be parented to it. The header gains a Plugins() accessor alongside Recorder().

Tests should pin down four things. The load step receives the PiP flag. During shutdown, filters are closed strictly before the device unloads, and plugins are freed after that. On resume, Resumed follows SwitchToLastChannel. Destroying the application tears down the window link before the host, so the host never keeps a dangling profile applier.